The parser accepts annotated assignments such as "(a).b: int" and "((x.y))(z)[0]: int = 1". CPython rejects these with "illegal target for annotation". The reason is that its grammar takes a parenthesised single target as the whole annotated target once "(" single_target ")" matches there.

These forms should fail with that message, reported over the whole target. Related valid text must still parse: "(a()).b: int", "(1).c: int", "((a := 1)).b: int", "(a.b): int", and "(a).b = 1" or "(a).b += 1".

In parse_expression_statement, an attribute or subscript annotation target goes through the kAttribute/kSubscript case with no check, so a target built on a parenthesised name, attribute or subscript gets through. The rule belongs only on the annotation path. Plain and augmented assignment to "(a).b" stay legal, and the error also belongs only to the annotation target.

I'll add a helper that walks the target down through Attribute::value, Subscript::value and Call::func. It stops at the first node it finds parenthesised and reports whether that node is a name, attribute or subscript. Going through calls covers "((x.y))(z)[0]". Stopping at the first parenthesised node, and checking its kind, keeps "(a()).b" and "(1).c" accepted, because a call or a literal is not a single_target. The same holds for "((a := 1)).b", where the innermost parenthesised node is the named expression. The helper only runs when the target itself is not parenthesised, so "(a.b): int" still works.

Tests need to pin down the message and a range covering the full target, {0, 5} and {0, 13}. They also need to cover the accepted cases above.